When a chart has a legend text handler (OnGetLegendText), the legend asks it for each item's text only once per paint and reuses that answer for both layout and drawing. A handler can answer differently on each call, so it should be asked every time an item's text is needed. Without a handler, texts should still be formatted once per frame.

Today PaintLegend always calls CacheItemTexts for the whole item count. The cache lives for the frame under a scope guard that resets mTextsCached. Measurement (WidestItemText and the row fitting) and drawing therefore all read the same cached strings, and the chart's text event fires once per item per frame. Handlers that count calls or depend on state never get asked again within that frame. That is why a caller would expect to see the drawn text reflect the latest answer. The simplest fix is to skip filling the cache when mChart->OnGetLegendText is set. The uncached path probably then formats and asks the handler each time, but I still need to check that. The scope guard stays as it is, so it only resets a flag that was never set.

A test should install a counting handler on three items. With a right-aligned legend it should expect three asks per item: the widest text, the widest of the fitted rows, and the draw. The drawn text should carry the third answer. A top legend should get two asks. After clearing the handler, the plain texts should be drawn unchanged.